The CP932 converter for ISO-2022-JP, EUC-JP and charset guessing runs its three byte-pattern scans through the general regular-expression object. That ties a hot text path to the regex engine for patterns simple enough to check byte by byte. The scans should give exactly the same results without depending on the regex class.

Today TJapanCode has a constructor and holds three TRegexpObj members: FEscape for "\x1b([$(])[@BJ]", FSJISOnly for "[\x81-\xA0]" and FEUCPair for "([\xa1-\xfe][\xa1-\xfe])". JIS2SJIS, EUC2SJIS and Convert probably use them to find escape sequences, bytes that only Shift_JIS uses, and EUC byte pairs. Each pattern is a fixed escape prefix or a byte range, so scanning the bytes directly is simple. That is a better fit than tuning or caching the regex objects, because it removes the regex header and the constructor completely. I keep the patterns as a comment in the header so the intended semantics stay documented, and so it is stated that the leftmost match wins.

The scanners must match what the regexes did exactly. The escape needs all three bytes, so a trailing "\x1b$" at the end of the buffer is not a match. The EUC pair scan must take the first qualifying pair from the left, with no fixed two-byte alignment. Range bounds are inclusive: 0x81–0xA0 and 0xA1–0xFE. Tests should pin down these boundaries, inputs that are truncated, and a case where an odd offset is where the first match lands. The regex test file also changes its expected ResultCount to the highest matched group + 1, so I need to check that the matcher change elsewhere agrees with that test.